Each benchmark program keeps its own copy of the code that reads the machine's load average, along with its own timing and memory helpers. This one should print the load average the same way the other benchmarks do, so the figures stay consistent and there is one place to maintain.

In this file, printLoad opens /proc/loadavg directly, reads the three averages into strings, and prints them next to std::thread::hardware_concurrency(). Another benchmark has an almost identical load_average function. The shared timing header that already holds bestOf and peakResidentMegabytes is a natural home for it. I'm moving the reader there as loadAverage, which returns the three figures joined by spaces. In this file I include bench_timing.h and have printLoad format that single string with the thread count. The printed line stays "machine load average: X Y Z (N hardware threads)". If the proc file can't be read, the fields are probably empty, the same as before.

Because this file no longer reads the proc file itself, the <fstream> and <string> includes may now be unused. I still need to check whether anything else here uses them before removing either. A simple check is that the line still holds three whitespace-separated numbers on Linux.